The simulated device's HTTP view holds the device mutex the whole time it builds the state document. The main thread answering calls therefore waits on every page or stream update. The call log also keeps each request field and reply at full length, so one large call makes every state document and every log entry large.

Wanted: the view holds the lock only long enough to copy the state, and the log keeps bounded texts. Each logged call records whether anything in it was shortened, and the view shows that flag.

Today the only way to read the navigator, the log and the counters from outside is Read. It holds mutex_ while the callback sees navigator_, log_, counters_ and Now(). StateJson does all of its JSON building inside that callback. So Answer and Record on the main thread, and the GPS feed, wait until the whole document is built. The TCallRecord entries in the deque of KLogSize calls keep request fields and the reply exactly as they came, with no bound.

I am adding a Snapshot method that returns a shared_ptr to a const struct. The struct holds the version, the clock time, a copy of the CNavigatorSim, the log deque and the counters, all taken under the lock in one step. Taking the version in the same step matters: a stream can compare it with what it last sent without a second locked read that could disagree. A shared_ptr lets the document builder and several streams share one copy rather than each taking its own. I keep Read for callers that need no copy. The cost is copying the navigator and up to KLogSize records each time. That is why the texts in the log must be bounded.

Record cuts each request field to KMostTextBytes and the reply to KMostLoggedReplyBytes, 1024. It does this before taking the lock, so the lock stays short. It sets a new cut flag on the record when any text was shortened. Only the logged copy is cut; the reply actually written is left alone. The error-reply count reads record.reply after the cut, so a reply cut to its first 1024 bytes must still parse the same for TextToInt. That probably holds, because the reply's leading number falls well within that bound. I should check CutText for how it handles a cut that falls inside a multibyte character.

Elsewhere, StateJson takes the snapshot instead of the device, and the JSON log gains a "cut" field. Tests should pin down three things. A field longer than KMostTextBytes and a reply longer than 1024 bytes are stored cut, with cut set to true. Short calls keep cut false. A snapshot's version matches Version() at the moment it is taken, and a later Record leaves a snapshot already taken unchanged.